The comment above TakeOffTheTerrain describes what happens before an ordinary group's change. That describes the recursive walk over the group's members, not this single-object helper. A reader takes the wrong meaning. Each function should carry a comment that matches what it does.

Right now the comment on TakeOffTheTerrain talks about an ordinary group's members, at any depth of ordinary groups, being set at the ground under them before the group's change. TakeOffTheTerrain itself works on one object. It sets baseElevation to GroundUnder(o), clears auxFlag, and rebuilds edging with kRebuildBasic. The group-level work, which returns early unless the object is a kObjGroup with subtype 0 and then walks firstChild/next, belongs to TakeMembersOffTheTerrain, and that function has no comment. The comment most likely sits where it does because the single-object helper was split out of the group function.

The fix only touches documentation. I move the existing group text unchanged so it sits above TakeMembersOffTheTerrain. I give TakeOffTheTerrain a short line of its own saying an object on the terrain is set off it and stands at the ground under it. No behaviour changes, so nothing else needs updating and no test is called for beyond confirming the build still compiles.